When a show is played and its sound has nowhere to go, the person hears nothing and is not told why. This happens when there is no sound device, or when the device cannot be opened or fails. The pictures should keep playing, and a quiet line beside the transport should say the sound could not be opened and give the reason. There should be no alert over the preview. Each Play should try the sound again.

Today the director's playFromLocation builds a fresh mixer for every play request and installs it on the project. Nothing tells anyone that the output found no device. The mixer object can already take a no-output handler, so the director only needs to hold one and hand it to each mixer it makes. The window sets the handler at each Play, and the handler is tagged with that Play, so a report from an older mix is ignored. Playing is started from the display link's thread while the handler is set from the main thread. That is why I keep the handler under a mutex and copy it into the mixer while holding the lock. A request only gets the handler that was current when it was made.

Every slider move makes another mix, so the same failure can be reported many times. The window shows the line once per Play and hides it when Play is pressed again. The handler runs on the output's thread, so the window has to hop to the main thread and check that it is still alive before touching the line. A test should use the automatic device with testing set to "no device". It should check that no alert appears, that the line is hidden at first and again on each new Play, and that it then appears with the expected text.